When two rows of countries.csv run together because a line end is lost, the refusal should state the full range of widths a valid row may have. Skin name and bought points are optional, so naming one width misleads whoever fixes the file.

LoadCountries reads each row, then calls RefuseIfRowsRunTogether with only kCountriesCsvColumns - 1. That is the narrowest width a row can have. A country row may also carry an optional skin name and bought points, up to kCountriesCsvColumnsWithPurchases. Given only the lower bound, the check probably can only report one width. It may also judge a long but valid row against the wrong limit. I want to pass both bounds so the refusal can say "where a row has 69 to 72" and then name the cause. I also want a comment at the call site explaining why the load is refused: otherwise the table reads on with only the first of the two countries, and the second is lost unseen. RefuseIfRowsRunTogether itself probably needs a second parameter for the upper bound, and its other callers need a look.

The test should write two rows joined with no line end between them, giving 140 fields on line 1. It should catch sFatalExit and compare the whole reason text: the folder and file, "line 1", the field count, the 69 to 72 range, and the "two rows run together (a line end is missing)" phrase. If the load does not throw, the test should fail. The existing id-sequence and missing-file cases around it stay as they are.